When the server treats backslashes in plain string literals as escapes, a browse that continues after a row whose text holds a backslash never gets its next block prefetched. The foreseen text differs from what the browse actually sends, because the browse writes that literal in E'...' form with doubled backslashes. Prefetch should also work for such rows.

In PrefetchNextBlock I ask CPSQLPrefetch::s_bNextBlockText to find, in m_sLastSQL, the literals taken from m_aBlockBefore and rewrite them with the values in m_aBlockLast. Today it quotes text only as '...' with doubled quotes. On a connection where backslashes are escapes, the browse writes a text holding a backslash as E'...' with its backslashes doubled. So the old literal is not found in m_sLastSQL, or the foreseen text differs from what is sent. Either way the guess is dropped and the prefetch is lost.

I will add a flag to s_bNextBlockText, defaulting to false so other callers keep the present behaviour. It makes the quoting match the browse only when the text holds a backslash. Here I pass pclCnx->bBackslashEscapesInLiterals() != 0. A match on the E form must not be preceded by a word character. Tests should cover backslash and non-backslash texts with the flag on and off, and a value that changes from a plain literal to an E literal.